The runtime sources don't follow one consistent format. Include blocks are out of order, and some files put if/else bodies on the same line as the condition. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

At the top of this file, the "runtime/base/case_fold.h" include comes first, and "class_registry.h" and "class_table.h" sit ahead of "block_allocator.h". That looks like it was written by hand rather than sorted. In unlink, the if/else that picks between updating o->newer->older and resetting gLiveHead is written with each branch on the same line as its condition. The same patterns appear in other runtime and test files. Those get the same treatment, which probably comes from running a formatter with a fixed configuration, not from per-file edits.

I'll sort the quoted includes alphabetically as plain strings, so "runtime/base/case_fold.h" moves to the end. I'll also put each branch of the if/else on its own line. The single-statement if that fixes o->older->newer stays on one line, matching the formatter's behaviour. Behaviour must not change, so the main check is that the build still passes. The includes need no ordering dependency between them, which these headers should probably already satisfy.